Two things about saving need fixing. First, when a save waits for a file that another program is holding and the user presses Escape to give up, nothing is saved and nothing is said. The user can easily believe the document was written. Giving up should show the same "file in use, nothing saved" box that appears when the wait runs out. Second, the explanation shown when a save is refused because its name was made to lead elsewhere is built into the program as French text in one code page. It should come from the string table so that a resource library can translate it.

Today, writeDocument treats SaveLock::kGivenUp by returning false without any message, while kTimedOut calls FailFileInUse. Escape therefore leaves the user guessing. FailSaveTargetMoved joins the path to a literal French sentence encoded in the program's code page, so that detail cannot be localized the way other error strings can.

For the Escape case I plan to add a FailSaveWaitGivenUp helper beside FailFileInUse that shows the same box. I am not making it a straight FailFileInUse call because a termination signal can probably also end the wait. In that case no box should block the program from ending, so the helper checks plat::TerminationSignalPending and, when a signal is pending, only returns. The call site keeps its return false, and the helper is not [[noreturn]]. For the moved target, the detail becomes string 469, exposed as kSaveTargetMovedString. It is loaded through LoadResString and joined to the path with a newline. A null result falls back to an empty string so that a missing entry cannot crash the error path. The French text has to go into the string table resource. I should confirm that 469 is free there.

The tests in this file need to follow. In the Escape case of the save-wait test, the expected outcome changes to "file in use": the box count rises by one and the file stays unchanged. That case ends early, so the minimum number of answering steps cannot be half of kWaitMilliseconds divided by kWaitStepMilliseconds. The expectation has to use the small bound of 3 when escape is set, even though fileInUse is true. The comment describing the cases also changes, to say the box reports that nothing was saved.

For the link test, instead of only checking that the path appears, I will check that the path, a newline and LoadResString(kSaveTargetMovedString) appear together in the shown text. That pins down that the detail comes from the table. The test needs the Presourc header for LoadResString. Covering the termination-signal branch would need a way to fake a pending signal, which is probably a job for a separate test.